A worker that decodes a JPEG 2000 picture into shared memory maps the bitmap's rows and touches each page. Every first touch of a small page costs a fault, and on virtual machines that costs far more than copying the bytes. Workers should fill the shared rows without paying a fault for each page.

Today the shared memory header offers handle lookup, PrepareMemory (which pre-populates a mapping's pages with MADV_POPULATE_WRITE or _READ), and MappableFileBytes. A worker writing rows still has to map them, and each page it touches for the first time faults. Prepopulating helps, but it still costs a fault per page for any pages it cannot get. I want a primitive that writes bytes into a memory file at an offset through the system's copy, using pwrite on the handle. That way the writer never maps those pages. It returns false when not every byte gets written.

The loop has to cope with short writes by advancing the pointer and offset, retry on EINTR, and treat a zero or negative return as failure so it cannot spin. The offset is int64_t and gets cast to off_t. With this in place, the decoder can fill a reused band in its own memory and write contiguous rows in one call. TJ2KRows needs file handles and offsets for that, and the worker needs a way to get the handle and its size. A test should cover writing at a nonzero offset and reading the bytes back through a mapping. It should also confirm the function returns false on an invalid handle.